The main window has a fixed size and cannot be maximised. Double-clicking its custom title strip does nothing, although users expect that gesture to maximise a resizable window and restore it again. The window should now be resizable, so it needs a maximise-and-restore action: from the toolbar button and from a double-click on the drag handle.

Today the drag filter reacts only to a left-button press. It calls startSystemMove on the window handle and consumes the event. A double-click arrives as its own MouseButtonDblClick event, which the filter ignores, so nothing happens. The main window is leaving setFixedSize behind and gets a minimum size and a maximise button in the toolbar. That button needs the same toggle as the double-click, so I'll put a free toggleMaximised(QWidget*) in this file next to makeWindowDragHandle. It switches between showNormal and showMaximized according to isMaximized.

The filter will accept both press and double-click with the left button. A double-click toggles and is consumed, and it must not start a system move. Some windows that use this handle are fixed-size dialogs. I'll skip those by checking whether minimumSize equals maximumSize, rather than keeping a flag for each handle. A test should check that a double-click on a resizable window maximises it and a second one restores it. It should also check that a fixed-size window stays unchanged, and that a right-button double-click is ignored.